The test helper that counts how much of a flag's lettering is hidden on a rendered gauge only asks whether each lettering pixel is white. A light grey bezel or overlay drawn over a letter still reads as "white", so covered lettering passes as visible. The check should only count lettering as shown when the gauge matches the flag's own lettering colour closely.

At present `hidden_lettering` builds a `Picture` from the flag bitmap, collects its lettering pixels with `lettering`, and for each one offsets by `at` and tests `white()` on the gauge's pixel. It counts a pixel as hidden only when the gauge pixel is not white. Whatever tolerance `white()` uses is loose enough that a pale grey bezel lying over a letter still counts as white, so a layout bug where the bezel covers the flag text goes unnoticed. The fix is to compare each gauge pixel against the flag's own pixel at the same spot rather than against a generic white. A channel that differs by more than 24 levels on r, g or b marks the pixel hidden. This allows for small blending or antialiasing drift while still catching grey.

I keep the flag `Picture` in a named local so I can read both the lettering positions and the flag's colours from it. The per-channel difference needs `std::abs`, so I include `<cstdlib>`. That probably assumes `Rgb` channels promote to a signed int; I should confirm that before relying on it. The `letters` output stays the same. A test should put a light grey shape over a letter and expect a nonzero hidden count, and it should also check that an uncovered flag still reports zero.